The comments in the D computation give the wrong impression about what may be changed. The window leaf-level formula is described as a measured optimum, so it looks like a tuning knob. The table and window lengths, and the per-call batching of m, are not explained at all. I want comments that say these choices are part of D's definition, so nobody retunes them expecting results to stay the same.

The constructor sets zTableLimit to 4 * blockLength, or to LongFloor(z) when z is smaller than 4.0 * blockLength, and then halves blockLength. There is no comment saying these proportions are fixed. In SweepWindow, when fromLists is set, the leaf level is DoubleFloor of log2(lo / sqrt(x)) - 3 + MaxLeafLevel / 2. The comment there says this comes from "the measured optimum of the count queries", which reads like a performance setting that could be changed freely. CollectGroup fills a fixed batch of kCollectBatch = 256 values of m per call without saying why. The other leaf-sum routine has a similar 256 batch and is getting a matching note. My worry is that a reader treats any of these as free parameters, changes one, and gets a different D.

This is documentation only, so no behaviour changes. I will replace the leaf-level comment with one that states the formula, gives the reason (higher windows have fewer leaves, so the tree's leaves can be coarser), and says the formula is part of D's definition. I will put a short note on the lengths in the constructor. In CollectGroup I will say that m is taken from the Moebius block per call, as in SumLeaves, so the two routines visibly match. I considered making the constants named configuration, but that would suggest they are meant to be tuned, which is the opposite of the point. Existing tests should pass unchanged. If there is a test pinning D's value for fixed inputs, it is what would catch an edit to these definitions.